The file-list view test that steps through the four view styles from the menu (large icons, small icons, list, details) declares its own one-off struct just to hold the cases: menu id, expected list style, icon size, and whether the second item stands to the right of the first. The neighbouring table-driven tests are being moved to a lighter style without a local struct. This test should follow suit. It must keep checking exactly the same things, and it should still explain in a comment what the icon size and the layout flag mean.

Right now the test builds a local `Style` struct with `id`, `style`, `iconSize` and `rows`, fills a const array with four entries, and loops over it. For each entry it chooses the menu item and checks several things. The file list gets the expected `ListStyle` and the directory view stays `kReport`. Only the matching menu entry is checked. Column order, the two selected rows (2 and 17), focus and the current index (17) all survive. For every style but details it also checks the icon size and how the first two items are laid out. The struct is a type declared only to name four fields, and the field comment on `rows` is the only place the layout flag gets explained.

I'm replacing the struct with a `std::tuple<res::Id, ListStyle, int, bool>` array and unpacking it in the range-for with structured bindings: `[id, style, iconSize, rows]`. That keeps the body readable, because every use keeps its name without the `s.` prefix. It also matches how the command-line test now unpacks its cases. I'm not going with a `std::pair` nesting or with parallel arrays, since both lose names or invite mismatched lengths. The explanation that used to sit on the struct field moves into a comment above the table: icon size, and whether the second item stands right of the first, else below it.

One wrinkle is the inner loop that checks every menu entry's check mark. A second structured binding there would shadow the outer names, so I'll just use `std::get<0>(other)` and compare it to `id`. The early `continue` when `iconSize == 0` (details) stays as it is. So does the final height check that compares `style` against `ListStyle::kIcon`. `<tuple>` probably arrives transitively, but it's worth a look whether the file should include it directly.

No behaviour changes. The values in the table are identical, and every expectation compares the same quantities as before. The test should still fail on the same regressions: a wrong style, a lost selection or focus, a wrong icon size, or a wrong flow direction. `SCOPED_TRACE(id)` still labels each iteration by menu id. Running the suite once to confirm it compiles and passes unchanged is all that's needed.